During a replay, the layer's notifications bypass the session: the replay hands them straight to the desktop, so the session does not see them the way it does in live play. Screens also repeat the layer's notification list by hand, which can drift from it. Replays should reach the desktop through the session exactly as live play does.

Right now Screen is its own base class and copies FrontEnd's notifications (formLoading, formShown, changed, programEnded and the rest) as empty virtuals beside its box method. ReplayStage is a FrontEnd of its own: it forwards each call to the desktop by hand, sends only delivering through the session, and maps changed to desktop_.refresh() rather than the desktop's changed. So a replay skips whatever the session does with these calls, probably including its tick counting. Keeping a second forwarding list in ReplayStage would fix that for now but drift again. I would rather have Screen derive from FrontEnd and have ReplayStage::frontEnd() return desktop_.session(), so there is one path.

The catch is the box. FrontEnd apparently declares a void messageBox with the same parameters, and Screen's version returns the close time; a return type cannot tell the two apart. So I rename the screen's version to showBox and implement FrontEnd's messageBox in Screen as final, throwing the time away. The layer's boxes still go through Session::messageBox, which calls showBox. Desktop, the web page, the test fakes and the replay's endedInBox all need the rename. Since replay now reaches Desktop::changed, it is the place to sync window sizes while replaying. A test should check that a box opened through the session reaches showBox with its close time, and that notifications during replay reach the screen through the session.